Long blocking jobs (network transfers, waits on child programs) share the blocking pool with short jobs such as IPA, OCR and file reads. The pool has a fixed size tied to the core count. When a few transfers or children hold every thread for minutes, the short work sits in the queue and the user gets no answer. The blocking side should start a thread whenever work arrives and none is free, up to a generous limit. Threads that have nothing to do should end after a while, so a burst of transfers does not leave hundreds of threads behind.

Today `Runtime` owns an `asio::thread_pool` for blocking work. It is sized by `pool_size()`, which is the larger of 2 and `hardware_concurrency()`, the same size as the io_context workers. `Runtime`'s destructor calls `blocking_.join()`. Anything posted to `blocking()` runs on one of those fixed threads or waits. A thread blocked on a socket or a child process does no CPU work, yet it still takes one of the few slots. That mismatch is the whole problem: the pool is sized for CPU work but used for waiting.

A bigger fixed `thread_pool` would only move the limit and keep hundreds of idle threads alive forever. A detached thread per task would have no cap at all and nothing to join. So I want a small pool of my own. It derives from `asio::execution_context` and has an executor that asio accepts, so that `post`, `co_spawn` and `use_awaitable` paths keep working. The executor answers `query(context_t)` with the pool and reports `blocking.never`. Its `execute` wraps any move-only callable in a type-erased task, and executors compare equal when they point at the same pool. `blocking()` then returns this pool instead of `thread_pool&`. The header also drops the `thread_pool.hpp` include. Callers that named the old type, or relied on `thread_pool`-only members such as `join`, still need a look.

Scheduling works like this. `post` queues the task. If the idle threads already outnumber or equal the queued tasks, it wakes one. Otherwise, if below `max_threads_`, it starts a new thread. At the cap the task simply waits in the queue. A worker takes tasks until the queue is empty. It then counts itself idle and waits up to `idle_time_`, and it leaves if nothing arrives. I reset each task before retaking the lock, because a handler's captures may take locks of their own when destroyed.

The awkward edge is thread lifetime. An ending thread cannot join itself. So it moves its `std::thread` out of `threads_` into `finished_`, and whoever next holds the lock outside a task collects it. That is `post`, or the destructor. The joins happen after the lock is released. The map is keyed by thread id, taken before the `std::thread` is moved in. The new worker blocks on the mutex until `post` lets go, so it never looks itself up too early.

Shutdown also has to be defined. The destructor sets `stopping_` and wakes everyone. Workers drain what is queued before they leave. The destructor then waits on `all_ended_` until `threads_` is empty and joins the stragglers. With that in place, `Runtime`'s destructor no longer calls `join` on the pool. The pool's own destructor covers it, though the runtime itself is meant to live until `_exit`. `max_threads` is clamped to at least one, so a zero cap cannot strand work. In the other file I rename the worker sizing helper to keep the two pools distinct, and I give the blocking pool a high cap and an idle time of a few seconds.

Tests should pin down four behaviours. Below the cap, many gated tasks all start at once, and `thread_count()` equals their number. After the gate opens, the count shrinks to zero, and a cold pool still runs new work. At the cap, only that many tasks start, the rest wait, all finish, and the thread count stays at the cap. Sequential tasks with a long idle time reuse one idle thread rather than starting new ones.